If I click update while the list of notes for newer releases is still loading, that list never shows up. Starting an install throws away any notes still on their way. For an update that is wrong, because those notes describe exactly the releases being installed. For going back to an older version it is right, because they no longer apply. I want notes that arrive during an update to still be shown, and notes that arrive during a go-back to still be dropped. Progress reports from the background work should keep reaching the screen only while it exists.

Right now `startInstalling` bumps `checkNumber` for both paths. Its comment says a list of notes still on its way no longer belongs here. `checkNumber` probably works as a generation counter that the notes callback checks before showing anything, so bumping it makes a pending notes reply be ignored. Both `update` and `goBack` call `startInstalling`, so an update in progress loses the "notes since" list even though it is about the very releases being installed. The fix is to take the bump out of the shared reset and do it only in `goBack`, just before `startInstalling`. There it still stops newer releases' notes from landing on a screen that is going backwards. `goBack` already hides `notesLink`, so the two fit together.

While I'm here, I want to tidy the progress plumbing. The free `reportTo` helper in the anonymous namespace takes the screen and a pointer to a member function, but the only method it is ever given is `showProgress`. I'll make it a private member, `progressReport`, that names `showProgress` directly. It keeps the same shape: it captures a `SafePointer` to `this`, and each call posts through `MessageManager::callAsync` a function that does nothing once the component is gone. The returned function gets called from the background thread, so it must not touch the component directly. I'll write that in the header declaration, including that it may be called on any thread.

A test should start checking for notes and then start an update before the reply arrives. The notes should still be shown when they come in. Doing the same with go-back should drop them. Destroying the component while progress reports are still queued should cause no call into it.